Tests that run the recipe through GNU parallel let parallel keep its own files in the user's home folder. That litters the real home and can make test runs interfere with each other. Each run should keep parallel's files beside its log in the test's own directory instead.

StartRecipe forks, and in the child it sends stdout and stderr to an appended log file and then runs the recipe. Nothing in the child's environment tells GNU parallel where to keep its state, so parallel probably falls back to its default folder in the home directory. Runs from different tests may then share that state, and files are left outside the test's temporary directory. GNU parallel reads PARALLEL_HOME, so I can set that in the child before it executes. I will point it at a ".parallel-home" folder in the directory that holds the log, which is already a per-test temporary location.

I work out the path before forking. I create the folder in the child with mkdir and ignore the result, since it may already exist from an earlier run in the same test. setenv uses overwrite, so an inherited value cannot win. Changing HOME itself would be broader and could affect other tools, so I leave HOME alone. The log path always contains a slash here, so taking the part before the last '/' gives its folder. The existing recipe tests should still pass, and the user's home should get no new parallel files.